A few spots in the code don't match the project's formatting style: awkward line wrapping in the instance-folder setup and the help-page writer, and includes out of alphabetical order. Bring them in line with the style so the formatter check stays clean and future diffs show only real changes.

In privateFolder, the call to QFile::setPermissions sits on the same line as the `if (QDir().mkdir(own))` test. Its permission flags are broken over three lines and aligned far to the right. In instanceName, the call to privateFolder is wrapped onto a second line, although it seems to fit within the column limit on one line. These are layout issues only. The logic stays as it is: the folder under tempDir is still created and then restricted to ReadOwner, WriteOwner and ExeOwner, and isPrivateFolder still decides whether it gets used. I'm moving the setPermissions call to its own line under the if, with all the flags together, and I'm joining the instanceName assignment into one line.

I'm cleaning up the same formatter drift in other files too. One is the saveBytesChecked call in writeHelpDocument. Another is an include list where QFileDialog comes before QFile. Nothing changes in behaviour, so there's nothing new to test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves these files unchanged.